Settling a cell of the nearest-palette-entry map is slow. Every candidate entry runs a triple loop over the cell. The innermost blue loop has a data-dependent branch and writes through a byte pointer into the map's answer array, so the compiler cannot turn it into vector code. Settling cells sits on a hot path when colours are mapped, so this cost matters. The work should run faster and give exactly the same answers as today, including the rule that the lowest-index entry wins when distances tie.

Today SettleCell gathers the candidate entries for the cell and keeps a best-distance array of kCellColours ints. It walks the candidates in index order. For each one it loops over r, g and b across the cell and works out the squared distance. Where the distance is strictly smaller than the best so far, it updates best and writes the candidate index straight into map->nearest. The branch on each colour, the byte-sized store into the map, and the running `place` counter all keep the inner b loop scalar.

I want the inner loop to become one vector compare-and-select. I will work out the blue terms once per candidate into a small db array of kCellSide values. For each (r, g) pair I hoist the red-plus-green term. The inner loop then becomes d = drg + db[k], and both best and the winning index are updated with conditional selects, not a branch. I keep the winning indices in a local int array, nearest, rather than in the uint8_t map, so both arrays share element width and the select lines up lane for lane. Only after all candidates are done do I narrow them into map->nearest.

The tie rule must stay as it is. I keep the strict less-than and the candidate order, so an equal distance never replaces an earlier index. nearest starts at zero. Every colour gets a real index as long as some candidate exists, because the starting best, 3*255*255+1, is above any possible distance. If count were ever zero, the map would now get zeros where before it kept whatever it held. It is probably worth checking that BoxCandidates always returns at least one entry. A test should compare every settled cell against a brute-force nearest search that breaks ties by lowest index, and should include palettes with equidistant entries.